The RTTY tests that check NIMBA writes the same warning and NAVTEX files as zebdecode only compare the plain text pulled out of the RTF. NIMBA's RTTY path now goes through the same bulletin chain as zebdecode. Its saved RTF should therefore match zebdecode's byte for byte, descriptions and formatting included, with one exception: the font face and size. NIMBA uses the window's font there and zebdecode uses its default. The tests should check that full match, so that a drift in formatting or descriptions gets caught and not hidden by the plain-text view.

Today the DWD broadcast test and the NAVTEX information test decode each RTF with weather::readRtf through plainTextOf and compare the text only. That was the right level of check while NIMBA's RttyChain had its own TextScanner, StationFileStore and MessageFramer wiring and did character routing itself. Now the chain holds a weather::BulletinChain built from the synop directory, weather data, formats and the program's file WorkQueue. That is the same chain zebdecode presumably uses, so the whole file should agree. A plain-text comparison would miss differences in markup or in the inserted report descriptions.

The two programs legitimately differ only in the font each writes. So I want a helper that reads the RTF bytes and blanks those two values. The face name follows "\fcharset0 " and runs up to the ";". The size follows "\fs" and runs up to the next backslash or space. I erase from just after each key up to the first terminator character, leaving the key itself in place. The search then continues from that point, so repeated font entries or size changes in the body all get normalised. I don't want to strip the whole font table: the rest of that table and the colour table should still match. One edge case: if no terminator follows, find_first_of returns npos and the erase runs to the end of the string. That is acceptable for files we generated ourselves.

In the DWD test I compare the normalised RTFs and keep the plainTextOf checks on NIMBA's warning for the FQDL01 EDZW header and the German Bight gale line. In the NAVTEX test I compare the normalised info files directly, replacing the text comparison. The <cstring> include is needed for strlen, and that still needs a check.